The device-recovery code in the link layer depends on the application's Prompter just to pass on a failure message when a restart step cannot disable or re-enable the USB device. Because of that, the link code cannot be built or tested without pulling in application classes. The restart functions should say what went wrong in a way the link layer owns itself. The window should go on showing the same message box, and the tests should still see the same messages.

RestartVirtualPort and RestartRegistrarDevice take a Prompter reference. The link header forward-declares Prompter, and the implementation includes app/prompter.h. The only use is inside the step lambda. When writeAttribute returns CannotOpen or CannotWrite for the "authorized" attribute, the lambda calls prompter.showMessage with the matching text and the restart carries on. So the whole dependency on the app layer is a single call that takes a string. The same untangling is happening elsewhere: DeviceLink is getting a CommandNamer callback instead of calling into the commands layer. I'll follow that pattern and add recovery::Report, a std::function taking a const QString&. An interface class in the link layer would be heavier and would not match how MessageHook is done.

The header drops the Prompter declaration and includes <functional>. Both restart functions take const recovery::Report&, and RestartRegistrarDevice passes it straight on in its loop. The behaviour stays the same: a failing step reports and the restart continues, and the documented result stays 0. The desktop platform wraps m_app.prompter().showMessage in a lambda. The tests need a small adapter that forwards to RecordingPrompter; it casts to Prompter& because showMessage is probably not public on the recording class. The existing tests should still pin down two things. The exact messages for failing attribute writes must arrive in order. And when no device matches, no port is found and nothing is written. Any other caller that passes a Prompter still needs a look.